Two folders with the same title can end up on one gallery. While a folder's first sync is still running, the gallery it has just created or adopted counts as held by nobody until the folder is marked synced. Another folder of that title, syncing at the same time, can find that gallery and adopt it. Likewise, deleting or forgetting the gallery of a locally removed folder does not check whether another folder is now linked to it. A gallery should belong to one folder from the moment a run claims it, and it should never be deleted or forgotten from under a linked folder.

Today `galleryHeldByOtherFolder` takes the holder count for the gallery from `m_statusCounts` and subtracts one if the folder at `path` is itself synced to it. Only entries whose status is synced count. A run in `runFirstSync` that has just returned from `createGallery`, or has decided to adopt an existing gallery, is not yet visible there. Between that moment and the folder's entry turning synced, a second folder with the same title can reach `existingGallery`, find the new gallery, and see no holder. The two folders then share it. The mistake is silent, and it is hard to undo later.

The check has to cover runs that have claimed a gallery but are not finished, as well as synced folders. I could keep a separate hash of claimed galleries in `SyncManager` and consult it in `galleryHeldByOtherFolder`. But the folder list already carries a lot of hand-kept bookkeeping: `m_placesToSave` with `notePlaceToSave`, the lazily rebuilt `m_folderIndex`, the relative-path multihash in the reconcile code, and `m_statusCounts`. Every mutation in `setFolders` and `setFolderEntry` must remember all of them. Adding one more table beside them invites the same drift. I would rather move the list and its bookkeeping into a `FolderList` that owns the entries, the indexes, the status counts and the run holds. It can answer `isHeldByOther` from one place. The manager keeps its own side effects through listener callbacks: pending change answers, gallery links, pass work, path changes and the signals it emits. `setFolders` and `setFolderEntry` then shrink to calling `replace` and `edit` and emitting `foldersChanged` when those report a change. Appends get the same treatment, recording path changes while a refresh runs and emitting `folderEntryAppended`.

The hold itself should be scoped to the run, so I plan an RAII `GalleryHold` created in `syncFolder` and passed into `runFirstSync`. It is taken on adoption before the status is set. On creation it is taken right after `createGallery` returns, before `noteGalleryCreated` and before anything else can run on the UI thread. The destructor releases the hold however the run ends, including by exception. The hold stays alive through the update that follows an adoption, since the manager can start another run in that window. It keeps a `QPointer` to the manager, so a hold outliving the manager does nothing. Taking the same id twice is a no-op. Switching ids probably has to release the old one, and I need to make sure `take` does that.

Separately, `deleteGalleryOnServer` and `forgetFolder` act on a removed folder's placeholder. Another folder may link to that gallery between the offer and the click. A shared `keepsLinkedGallery` check should refuse both actions in that case, and the placeholder should say why while it is still listed. Whether that check should also count live run holds needs a look.

The remaining callers have to follow the move. `coveredEntries` gets its places from `placesOf`, and `runRefresh` copies `entries()` for the worker thread. `saveState` has to take its places to compare from the list as well. `folderIndex` keeps its rule that the first of equal paths wins.

Tests should cover the race directly. Run two same-titled folders, hold the first in its upload after creation, and check that the second creates its own gallery rather than adopting. Check that the hold is released when the run ends, including on failure. Check that delete and forget both refuse while another folder is linked. For the list itself, check status counts, `indexOf` with duplicate paths, and `placesOf` after an edit changes a relative path.